When a constraint set goes to the library solver, it gets every column and every row as written. That includes the many rows of the form "v * x - v * y = 0" that only hold two columns equal, such as levels of equal rank or alternatives that repeat another's levels. These rows and duplicate columns make every solve larger and slower than it needs to be. I want the library solver to work on an equivalent, smaller program with one column per group of tied columns. It must reach the same optima, and the points must still map back to the original columns.

Today the tie detection lives inside the warm start solver's ConstraintSet as FindTiedColumns. It scans the element list row by row. For a constraint row with exactly two terms, relation equal, right side 0 and opposite nonzero coefficients, it unions the two columns. The result is used only to key the stored optima, so that two objectives giving each class the same total cost share one known optimum. Nothing shrinks the program the solver actually sees, so it still carries every tie row and every duplicate column.

The union-find itself is correct and not specific to the warm start solver, so I move it next to ParseProgram in the calc code as a free function, TiedColumns. It returns a representative per column 0..n, built from iota, so column 0 stays 0. The union always links the larger root to the smaller one, so each class's representative is its lowest-numbered column. The find has no path compression, so I flatten every entry at the end, and callers get the root directly. The warm start solver then calls this instead of its own copy.

The new part is MergeTiedColumns, which rewrites the rows over one column per class. I considered relying on the library solver's presolve instead, but doing it myself keeps the mapping explicit. The solver also needs that mapping to write objectives and map points back. Because representatives are minimal, walking j from 1 to n meets each class's first column before its other members. Numbering merged columns in that order therefore gives each class an index the first time it is seen, and the class keeps that column's name. Within a row, terms landing on the same merged column are summed, and terms that sum to exactly zero are erased. A tie row thus cancels to nothing. This relies on every column being non-negative and on each column taking its class's value. Under that assumption the two row sets admit the same points, so the optima agree.

There are several edge cases. Row 0, the objective, is skipped because each program sets its own objective. A row left with no terms is dropped only if it holds at zero, which HoldsAtZero checks: less-equal needs right side ≥ 0, greater-equal needs ≤ 0, and equal needs exactly 0. Otherwise I return nothing and let the caller fall back, so the solver still reports rows that contradict themselves. Some constraint rows may never appear in the element list at all. I track which rows were seen and apply the same zero check to the others. Surviving rows are renumbered consecutively, and their relation and right side are copied along.

Outside this file, ConstraintSet gains per-column terms for the library solver, probably ChainSteps::Terms expressing each original column as a sum over library columns, plus work areas for writing an objective over them. ClpProblem gets a ColumnCount accessor so the caller can size things against the merged problem. The header documents the merge and declares MergedColumns with its rows and column map.

Tests should pin down several things. Tie rows vanish, and duplicate columns collapse onto the lowest index with its name. Coefficients of one class in one row add up. An empty row that fails at zero makes the merge return nothing. Programs over the original and merged rows give equal optima. The cancellation test's lower bound on polls drops from 300 to 200, since the smaller program takes fewer simplex iterations.